Several test files each carry their own private copy of the code that assembles a model in the extended dialect and then runs it, and these copies have drifted in signature and in how they check errors. New preemption tests need the same thing. Tests should share one way to assemble and run extended-dialect models.

Today the test support header offers only RunModel and RunImage to run a model. Each suite that needs the extended dialect rolls its own assembly code. One file has AssembleExtended returning the error count through an out parameter, plus RunExtended. Another has a different AssembleExtended that takes the expected error count and checks it inside. Two more inline Assemble with ASSERT_EQ and then call RunImage. The FUNAVAIL tests I am about to add would make yet another copy. So I am declaring one AssembleExtended here, taking the text, the listing and an int for the errors, and one RunExtended that expects zero errors and reports the listing if there are any.

I am choosing the form that hands back the error count, not the one that checks it. That way tests that want a given number of errors, like the bad-card loop, can check it themselves and name the card in the message. The header needs common/ms_lst.h for TMSLst. The other suites then drop their copies and call these. The inlined ones used ASSERT_EQ, and RunExtended uses EXPECT_EQ, so after a failed assembly those tests probably still go on to run the image.